Popup windows opened from a tenant window, or from the window the set-up step builds, have no link to the running backend's instance. They need that link so they can act on the active backend rather than working apart from it.

Right now the two new-window contexts, TenantNewWindowContext and MainNewWindowContext, carry the application pointer, the data folder (optional for the main window), the title for the main window, and the download handler. Nothing in them refers to the backend that is running, so a new-window handler built from either one cannot reach it. The fix is to put an ActiveInstance pointer into both structs, taken from the backend state header, and default it to nullptr like the app pointer. I prefer a raw non-owning pointer to a copy or an owning handle because the instance outlives the windows and belongs to someone else.

For the main window the backend may not be running yet when the context is built, so the pointer can stay null for a while. The handlers therefore have to check for null before using it. The places that build these contexts, and the handlers that read them, probably need updating to fill in and use the pointer. A test should check that a popup sees the active instance once it is set, and that it behaves sensibly while the pointer is still null.